When a library fails, the error box opens with the library's own tag, such as "Dremmet.DLL Error: ", and only then says what happened. The user should read what went wrong first, with the library tag moved into the window caption. The test form driver must let tests check that caption as well as the text.

The message service is moving a leading "X.DLL Error" tag out of the box text and into the window title, which then reads like "app name - Dremmet.DLL Error". In the test form driver, OnMessageBox records only MessageBoxText() into SeenMessages. Tests that look for the tag at the start of the text will break once the tag leaves it, and right now they have no way to read the caption. So I'm adding a static MessageBoxTitle() next to MessageBoxText(). It does the same qobject_cast of ActiveModal() to QMessageBox and returns windowTitle(), or an empty string when no box is up.

I'm also adding a SeenTitles list that OnMessageBox fills in the same step as SeenMessages, so both lists stay in order and line up by index. I'm not folding the caption into SeenMessages, because tests compare the text alone. The vasquil host tests then check that each text starts with the bare message and each title ends with " - VASQUIL.DLL Error" or " - Dremmet.DLL Error". The dremmet Qt host helper builds its string from the last " - " part of the caption plus the text.